When a page holds a huge picture drawn small, such as a 2400×1800 scan shown at 120×90, the SWF stores the JPEG at full resolution. That adds megabytes nobody can see. Such pictures should be stored at about twice their shown size, so they stay sharp when zoomed but the file stays small.

Today SwfPaintEngine::drawImage passes the source rectangle of the image straight to jpegFor at whatever pixel size it has. The fill matrix maps bitmap pixels to local coordinates using the ratio between the target rect and the source rect. So a large scan drawn into a small rect keeps every pixel in the movie. I want to work out how big the picture actually appears on the device. To get that, I map the local rect's corners through m_transform and measure the edge lengths, so rotation and shear count too. I only downscale when the image has more than a million pixels and both sides exceed twice the device size plus a small margin. That leaves small images and mild oversampling alone.

Because the bitmap's pixel count may change, pixelToLocal has to be derived from the local rect divided by the picture's new size, not from sx/sy. The same applies to the enlargement check that picks smoothing. The test draws a 2400×1800 image into 120×90, decodes the stored JPEG, and expects exactly 240×180. That size comes from ceil of twice the device size.